When the verification window is open and the user edits the floor geometry (for example changing the span from 4,5 to 5,5) and records it, the verification window keeps showing results for the old geometry. Recording the geometry should update the project value and re-run the open verification so its results match the new data.

The geometry form writes its fields into the project when its record button (Command1) is pressed. As far as I can tell, nothing then tells an already-open frmVerifica that its inputs changed. So Prog.LuceSolaio takes the new span while the verification text stays stale. The old VB6 flow probably re-ran the verification from the geometry form's save handler. I need to check what cargeom's record handler does in this port and add the refresh there. The rule: if frmVerifica::isLoaded(), have it recompute after the geometry is stored. The other option is to have frmVerifica poll or watch the project for changes. That is heavier than this codebase's explicit call-after-save style, so I won't do it. The edge case is a closed verification window: then no verification should run. It matters that the recompute happens after the project is updated, not before.

The test goes in the frmMain tests, which already drive menus by name. It opens the example project and runs mnuVerifica, then captures testoVerifica(). Next it opens mnuGeom, finds TxtLuce and checks that it shows "4,5", with a comma because of the Italian locale. It sets the field to "5,5" and clicks Command1. It should then pin three things: Prog.LuceSolaio equals 5.5, Prog.VerificaEseguita is 1, and the verification text differs from before. The test needs to include cargeom.h and QLineEdit.